The screenshot tool has its own private PNG writer. It builds the chunks, computes the checksums, deflates the image with zlib and writes the file, all inside that one program. The artwork generator now also needs to produce PNG files for the desktop icons. Copying the same encoder a second time would mean two copies to keep correct and a zlib dependency in two places. PNG encoding should live in one place that both tools share. The screenshot tool should keep producing the same 8-bit RGB images and report failures on stderr as before.

Right now WritePng in the screenshot tool does everything itself. It locks the surface and reads each pixel through ReadPixelLocked into a buffer, putting a zero filter byte at the start of every row. It compresses that buffer with compress2 at level 9 and builds the IHDR bytes by hand: width, height, 8 bits per channel, colour type 2, no interlace. It frames the IHDR, IDAT and IEND chunks with PutChunk, which uses PutBig32 and zlib's crc32 over the type and data. Finally it writes the signature and chunks with fopen/fwrite/fclose, and every error path prints a message prefixed "screenshot:".

The artwork generator is gaining desktop icons as PNGs next to its BMPs, so it needs the same encoder. That is why the encoder should come out of this file rather than be copied. I'll move it into a small shared tools header and source, which I'll call png_file. The new function is WritePngFile(path, width, height, channels, pixels, tag). It takes tightly packed pixel rows and a channel count, so the icon writer can probably pass 4 channels for alpha while the screenshot passes 3. The tag replaces the hard-coded "screenshot" prefix, so each tool's messages still name the tool they come from.

Given that interface, WritePng only has to collect plain RGB. I'll rename the buffer to rgb and drop the per-row filter byte, because adding the filter byte is now the shared writer's job. The reserve size shrinks to height times 3 times width to match. The lock/unlock handling and its "cannot lock the screen" message stay here, since they are about SDL and not about PNG. After unlocking, WritePng returns whatever WritePngFile returns. PutBig32, PutChunk, the zlib include and the compression code all leave this file. The build rules will need zlib linked to the shared source, and both tools will need to build against it. I still need to check the makefile or CMake setup for that.

The shared writer has to get a few things right. The IHDR colour type has to follow the channel count: 2 for RGB, and presumably 6 for RGBA. The row length is width times channels. It should reject a pixel buffer that is the wrong size instead of reading past the end. The failure messages should keep the old wording (compression failure, perror on open, "cannot write" when fwrite or fclose fails), now with the caller's tag in front. The checksum has to keep covering the chunk type and data but not the length.

I considered keeping the encoder in the screenshot tool and having the artwork tool link against that, but a tool's main file is the wrong place for shared code. I also considered using SDL_image's PNG saver, but the artwork generator doesn't otherwise use SDL, and zlib already does the job.

For testing, the check that matters is that the screenshot tool's output is byte-for-byte identical before and after the move, since the same filter, compression level and chunks go in. It is also worth decoding a small RGB image and a small RGBA image written through the shared writer to confirm the pixels and colour type come back correct. One more test should point it at an unwritable path and confirm it returns false with the tagged message.